The test sources do not follow the project's formatting style. Namespace and class braces sit on the same line, and switch cases put the return on the same line as the label. The other files are being reformatted, so this test file should match them. Its behaviour must not change.

This test file defines a SilentConsole that implements ConsolePort. It opens the anonymous namespace and the class with the brace on the same line. Its option() switch squeezes each case label and its return onto one line. The main window, the fake console and the link code are being reformatted at the same time: braces go on their own line for namespaces and classes, and every case body goes on its own line. This file has to follow, or it stays the odd one out and gets reformatted again by the next formatter run.

I only touch layout. I don't change the bit tests in option(): LogDev1 is bit 1, LogDev2 is 2, LogInOut is 4, ResynchroAuto is 8, and everything else still returns false through default. The other members stay as they are. I don't reach for a lookup table or any other rewrite, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come out clean on this file.